The replay harness still cannot press the buttons on the leg report. A flight file that uses the "upload" or "history" action is refused as not supported yet, and nothing in the event log shows a leg being uploaded, the report being closed, or MY LEGS being listed. The report's Upload and Close buttons, including the question asked on Close, therefore go untested end to end. I want every action of the flight format to be performed. The log should record what each button does, so these paths are exercised on both database backends and can be read back in the leg summary.

Today the replay's input layer refuses "upload" and "history" by name as pending actions, so a flight can reach the arrival report and stop there. The event log records the report itself, since showReport writes a "report" event. It has nothing for the report's buttons, though: no upload outcome, no closing, no history list, and no opened page. The input test still checks that each format word is either a pilot action or a pending one. With all eleven words performed, it should instead require every word to be a pilot action and the set to have exactly 11 entries. The two refusal cases for "upload" and "history" go away.

The event log needs to take the user-facing side of these buttons and turn each into a line. I plan an "upload" event carrying ok plus, on success, legRdyId, try and trackRows. I plan a "report-closed" event on hiding the report, a "history" event with one object per row, and an "open" event with the URL. Close asks a standard warning before uploading. Rather than inventing a message for it, I keep only the answer. The log holds a preset answer that a "close-upload" action sets, and confirmWarning hands it out once, resetting it to false. Plain "close" therefore answers Cancel, and a stale answer never leaks into a later question. showReport also needs to remember the report and whether it was blocked, so the buttons can act on it afterwards.

In the replay tests I build each case on the existing arrival flight. A helper appends the pilot's rows after the report is open, at 165 s, plus a parked row at 180 s, so events settle before the run ends. One table drives four cases: upload; close answered Cancel; close answered OK; and close followed later by "upload close" when no report is open anymore. The interesting ordering is close answered OK. The upload runs and closes the report itself, and then the outer close also finishes, so I expect "upload", "report-closed", "report-closed" in that order. The test should pin that order rather than hide it. The last case pins that buttons pressed with no report open do nothing, so the events stay a single "report-closed".

After any close the leg must be over. legActive is false, the track is empty, the pilot is still at BRAV and the panel's last state is "out". When something was uploaded I check one upload with ok true and try 1 and a positive trackRows. The last message should read "Tour Test Hops Leg Alfa - Bravo uploaded...", with exactly one "open" to the tour's page. Cases with no stored result skip those checks.

The demo flight already compares the SQLite and MariaDB logs line for line. If the demo file now uploads on the apron and then lists history, that comparison covers both backends. I also assert one upload with try 1 and one history event with a single row. That row runs LOWI to EDDM with 20 points, status 0 (waiting for the staff) and date 2026/01/01. The demo flight file itself probably needs the new action rows, which I still need to check.

The leg summary should tell the upload too. Each leg keeps its last upload attempt and prints either "Uploaded: result N, try T, K track samples" or "Upload failed". Its test feeds a failed attempt and then a successful one, to show that the last attempt wins.